In the interpreter's function call path, the call routine reports through an out-parameter whether the function body actually ran. The caller relies on that flag to tell a break, return or throw raised while gathering arguments (which belongs to the caller) from one raised inside the body. The flag is easy to forget or misuse, and the two-channel contract is clumsy on a hot path. The wanted outcome is one return value that says plainly whether argument gathering was cut short, with the same behaviour as today.

Right now call_function takes a bool* ran. run_function sets it to false, and call_function sets it to true only after the arguments are gathered and just before it calls do_block_inline on the body. If gather_recursive or gather_all hands back a thrown cell, call_function returns set_result(thrown) and ran stays false. run_function then checks ran together with is_throw_value(r) to decide whether resolve_function_exit should apply the function's own exit rules. So the information travels on two paths: the returned cell and the flag.

My plan is to fold the flag into the return value. When gathering meets a break, return or throw, I store it with set_result and then return nullptr. That early exit happens before the body runs, so the value is the caller's. In run_function, after pop_call_frames(guard.depth), a null r becomes RESULT_CELL, which is where the thrown value already sits. A non-null r means the body ran, so any throw in it goes to resolve_function_exit as it does now. I could keep the flag and just tidy it, but a sentinel return removes a stack variable and a pointer argument from a path that is always_inline, and null cannot be mistaken for a real cell. I am relying on do_block_inline never answering null. That is probably true, since its result is passed to is_throw_value and returned directly, but I should check it, because a null from the body would now be silently turned into RESULT_CELL.

Edge cases: both branches have to return null, the CTXF_BUSY recursive gather and the first-entry gather_all. The frames still need to be popped before the result is looked at, and that ordering stays as it is. The comment above call_function needs rewording so it describes the null answer instead of *ran. I also have to look for any other callers of call_function that pass the extra argument.

Tests should cover three cases. First, a throw or break raised while evaluating an argument expression must reach the caller without running the callee's exit handling. Second, a return inside the callee's body must still be resolved by the callee. Third, the same two cases must hold for a recursive call where the context is already busy.